Level files and scene headers are read without checking their values. A typo or an out-of-range number, such as RUNECOUNT 0, a missing CANDLETIME, or a non-numeric BOARDX, slips through silently. It then shows up later as a crash, a level that cannot be played or won, or a vague error with no hint of where the mistake is. Authors need the first bad or missing value reported with the file line and the allowed range, for example "line 12: RUNECOUNT is 0; it must be 1 to 26". The same limits should apply wherever the key is read.

Today `tLevelParameters::applyLine` takes a line and the kind and nothing else. It has no idea which line it is on, and nothing records what went wrong. The only validation happens later in per-kind checks. The match-three check is one example: it hard-codes "at least 5" items, "image numbers are 0 or more", FILLATTEMPTS 0 to 1000, and GROATPERCENT "0 or more". Those bounds are scattered and inconsistent, and the messages cannot say which line of the file is at fault. Scene headers have the same problem. `applyHeaderKey` just runs `stringToInt` on whatever it gets.

I want one table of ranges, with one row per key, shared by every kind that reads that key. Each row says whether the value is text, an integer, a real or an integer list. It also holds inclusive bounds, whether a level of that kind must give the key, and the entry count limits for a list. I choose a shared table over per-kind checks because several kinds reuse the same keys. PERCENTREQUIRED, for instance, serves both the curse and the zodiac. Duplicated bounds would drift apart, the way the match-three code has already drifted.

The header declares only lookups and checks. `keyRange` finds a key's row. `keysOfKind` lists the common keys followed by the kind's own keys, which drives the check for missing required keys. `checkValue` explains why a raw value does not fit its range. `rangeProblem` phrases the same complaint for a value that has already been parsed, so post-parse checks such as the ITEMS entries produce the same wording. `checkNumber` is a bare bounds check that the scene and character parsers can use for their own small key sets.

Locating problems needs state in `tLevelParameters`. The kind is stored in `kind_`, and `keyLines_` pairs each key with the line it came from. `lineOf` has to return the occurrence that actually applied, so a repeated key reports its last line. It returns 0 when the key is absent. `where` builds "line N: KEY" or just "KEY". `located` adds the line to a message that a kind produces and that starts with the key name, possibly after the file name. `missingKey(candle)` reports the first required key that is absent, and includes the candle keys only when the caller asks for them. The first bad value is kept in a public `problem` string rather than thrown, so loading can carry on and decide what to do. `applyLine` gains a `lineNumber` parameter that defaults to 0, so existing callers still compile.

The edge cases to watch are several. Whitespace around a value gets trimmed. A value that is not a number should be reported differently from one that is out of range. A real given where an integer is wanted, bounds on each entry of a list, and lists that are too short or too long all need handling. Tests should pin down the exact message text with the line number, the case where a later duplicate line wins, a required key that is missing, and a scene header whose bad WEATHERTYPE uses the level file's range.